The client and host option parsers each carry their own copy of the loop that walks the command-line arguments. That copy splits "--name=value", takes an option's value from the next argument, and reports "NAME needs a value". The copies have already drifted apart in small ways. I want that walk to live once in the shared command-line code, so both programs read options the same way and later fixes land in one place.

Today parseClientOptions and parseHostOptions each loop over argv by index and do the same work by hand. Only an argument starting with "--" that holds '=' is split into a name and an inline value. A local value lambda returns that inline value, or else consumes argv[i+1], or throws UsageError "NAME needs a value". The client also has a flag lambda that throws "NAME takes no value". The host's value lambda never clears hasInline, unlike the client's. I move this into a small class beside UsageError, with next, name, value and noValue, keeping the split rule and message texts exactly as they are. A class holding the cursor fits better than a free helper, because value has to advance the same position the loop walks.

Both parsers then loop with while (args.next()). The client's flag() calls become args.noValue(). The host never checked flags for inline values and I leave that alone. Tests should pin down several cases: "--out=x" and "--out x" give the same result, and "--out" as the last argument throws "--out needs a value". "--out=" yields an empty value, which the parser's own check then rejects. A single-dash "-x=y" is not split. In the client, "--list=1" throws "--list takes no value".